The TPP claim detail page is still a placeholder, so users cannot close a TPP claim from it. The shared close-claim dialog supports only the health and motor flows. TPP closing needs its own list of case results. Its failure message should point at permissions. The user should be able to cancel or dismiss the dialog while the close request is in flight. While a close is sending, the "Close Claim" button should show a busy spinner instead of going silently grey. If showing the outcome message itself throws, the user should still get some error notice instead of nothing.

Today `CloseClaimDialog::submit` validates the form and then does three things by hand: it disables `m_close`, disables `m_cancel`, and makes the dialog non-dismissible through `OverlayHost::setDialogDismissible`. When the answer comes back with a failure and `staysOpenAfterFailure` is set, it re-enables all three the same way. There is no visual sign of work other than the button going disabled. The outcome goes straight to `MessageBar::show` on the page context, and nothing guards that call.

TPP needs different behaviour. Its rules are mostly the motor ones, since it stays open after failure and its failure text does not name the claim. So I add a `CloseClaimRules::tpp()` that starts from `motor()`. It swaps in the TPP case results from `AppConstants::tppCaseResults()` and a failure text about checking permissions. It also sets a new `cancelWhileSending` flag. The TPP page closes through the claim's write queue and may pop itself afterwards. Leaving the user stuck in a modal they cannot dismiss there is the wrong call. Health and motor keep locking Cancel and dismissal exactly as before.

Because the lock and unlock are duplicated and now conditional, I move them into a single `setSending(bool)`. It always toggles `m_close`, so one close per dialog still holds. It shows or hides a progress ring and clears or restores the button label. It touches Cancel and dismissibility only when `cancelWhileSending` is false. Both the start of `submit` and the stay-open-after-failure path call it, so the two states cannot drift apart.

For the spinner I place a white `ProgressRing` of size 16 inside `m_close` through a zero-margin `QHBoxLayout`, centred and hidden by default. Blanking the text while it shows keeps the ring alone on the danger button. I give it an object name and an accessible name so tests and screen readers can find it. An overlay spinner on the whole dialog was the other option. I don't take it because Cancel must stay usable for TPP.

The outcome display gets a try/catch. `outcomeText` or `MessageBar::show` can throw, presumably the text exceptions from `core/exceptions/text_exception.h`. If one does, I look up `OverlayHost::of(context)` and show a top notice built from "Error closing claim: " and `errorText(error)`. The notice uses `AppColors::error()` and a four-second `kNoticeDuration`. Edge cases: context may be null, and then nothing is shown. The dialog may already be gone after the await, which the existing `self` check still handles. With cancel-while-sending, the user can dismiss mid-flight, so `self` going null before `setSending(false)` is now a normal path and must not touch members.

The TPP detail screen now builds on this through `closeClaimThroughQueue` and pops the page after a successful close. The motor screen moves its `actionButton` helper into `ClaimPageFrame` for sharing. Tests should pin several things. `tpp()` carries the TPP case results, the permission failure text and `cancelWhileSending`. During a pending close the `closeClaimBusy` ring is visible, Close is disabled with empty text, and for TPP Cancel stays enabled. For motor and health, Cancel is disabled while sending. After a refused TPP close the button text and enabled state come back and the ring hides. A throwing outcome display produces the top notice instead of escaping.